When a user opens their own terrain image, the camera still flies at a fixed height above level 0. Over high ground it ends up inside the hills and the view goes black. Over an opened terrain, the camera should ride above the ground beneath it and keep its viewing angle. The built-in terrain should behave exactly as it does now.

Today Scene::animate places the eye at eyeHeight and the look-at point at 0, both measured from level 0. That suits the built-in terrain, which lies low along the path. An opened image can be tall anywhere, though: a plateau at the top of the height scale swallows the camera. I'll compute one ground level at the eye's (x, z) and add it to both the eye and the look-at point. Lifting both by the same amount keeps the angle of view, which is better than clamping only the eye. The level comes from the terrain's rideHeight, taken at x and z divided by kTerrainExtent. That value is a fraction of the height scale, so I subtract 0.5 and scale by mFerlowHeight to match the mesh, which is centred. rideHeight is continuous, so the camera won't jolt. With no terrain opened, the ground stays 0.

A scene test should open flat images at several greys and check two things. The eye should sit at ground + 1.5 and the look-at point at ground, where ground = (grey/256 − 0.5)·14. After clearing the terrain, they should return to 1.5 and 0. An end-to-end test over a white plateau should show almost no black in the lower quarter of the view.